The shop's stored "template" setting is joined directly onto the program's template folder. A value containing ".." or "/" makes the build read templates from somewhere other than the program's own template sets. Only plain set names should be accepted. Anything else should be treated like a missing template.

Right now `Negozio::impostaTemplate` reads the "template" text from `dataGenerale`. When it isn't empty, it sets `state.CartellaTemplate` to "template/" plus that text, with no checking. It then looks for models under `ProgramFolder::path()` joined with that folder. Because the value comes from stored data, a name like "../x" or "a/b" resolves outside the template sets. `CaricaModelli` would then load from there. The fallback order is already right: if no models are found, the user is asked to choose, and if they decline, "modello1" is used.

I'll keep that order and only gate the join. If the name isn't plain, according to `NomeSemplice` from nomifile.h, `CartellaTemplate` becomes empty. The empty value then skips the model lookup and falls through to `scegli()`. That reuses the existing recovery path instead of adding an error branch. I still need to confirm exactly what `NomeSemplice` rejects: separators, "..", and maybe backslashes on Windows. A test should pin down three cases. "../x" and "a/b" should leave `CartellaTemplate` empty and invoke the chooser. A plain valid set name should still load its models.